The pipeline soak test keeps its own private notifications stub, which only counts sounds, and builds its settings by hand. The other tests now share one set of fakes, and their test classes follow a common naming style. The soak test should use the shared notifications fake and the shared test settings, and its class name should match the others. It must still check that a monitor left running does not grow in memory and that sounds actually played. Recording sounds must not make the test report growth that the monitor did not cause.

Today the soak test defines CountingNotifications, which bumps an int on every PlaySound. It sets StationCall to Q1ABC-13 by hand and turns on BeepNewData and FocusNewData. It feeds a million-odd lines into StationMonitor and calls MinuteTick every hundredth line. Its class is tst_pipeline_soak, while its neighbours use names like TestStartup and TestDemoFeed. The shared fakes header has merged the silent and recording notifications into one FakeNotifications and kept SilentNotifications only as an alias. Switching to that fake and to anemora::test::Settings() for the base config removes the duplicate. The config header now comes in through the shared headers, and the platform notifications include is no longer needed here.

The catch is that FakeNotifications does not count. It appends each sound path to a list. The whole point of this test is that resident memory after warm-up stays flat, and a list that grows with every beep would inflate the very number being measured. I could keep a private counting class, but that is the duplication I want to remove. Instead, on each MinuteTick I add notifications.sounds.size() to a local qsizetype soundsPlayed and then clear the list, so the fake's storage stays small. I'll comment why. The final check becomes soundsPlayed > 0, which still proves the beep path ran. The checks on history.size() and on the two rxRows stay as they are.

I rename the class to TestPipelineSoak and update QTEST_GUILESS_MAIN to match. The .moc include keeps the file's name. I assume Settings() supplies the station call the feed lines target, presumably Q1ABC-13. That still needs a look, because if it differs, no sounds would play and the last check would fail.